Archives larger than 2 GiB cannot be read through the buffered stream. Its Seek takes and returns signed 32-bit positions, so any offset past 2 GiB wraps or gets reported as a failure. The same limit stops a stored entry near the 4 GiB size-field limit from being decoded. The buffered stream should accept and report 64-bit positions with every origin, including reads served from its window and writes that follow reads, so entries and archives beyond 2 GiB work end to end. This has to line up with the stream base class, which is moving to 64-bit positions.

TS_BufferStream::Seek currently takes an int32 offset and returns an int32. It works out the logical position as the inner stream's position plus BufferOffset() in 32 bits. For soFromEnd it already counts back in 64 bits, which avoids negating the most negative int32, but it then casts the target down to int32. Inside the read window, windowStart is also narrowed to int32. Write has the same limit in two places. One is the logical position it restores when leaving WindowReading. The other is the before/after positions it reads around CommitWindow to work out how much of the window the inner stream accepted. Past 2 GiB every one of these wraps.

The cause is the interface itself. TStream::Seek and Size move to int64 in the base class, and TFileStream stops reporting positions above the int32 maximum as -1. This override has to follow the new signature or it no longer overrides anything. I could keep a 32-bit Seek and add a separate 64-bit position query, but that would leave two notions of position in the class and still fail on the first Seek past 2 GiB. So every position in this file becomes std::int64_t. Read and Write counts stay int32, because a single call and the window are bounded far below 2 GiB.

Widening the offset creates a new edge in soFromEnd. Negating an int64 offset is undefined when it equals INT64_MIN. I map that one value to INT64_MAX, which lands before the start of any file, just as every other offset larger than the size does. That target then goes through the same path as any other out-of-range target. I need <cstdint> for the limit macros. The target no longer needs a cast, because size minus back is already int64.

The window path computes windowStart as innerPosition minus the pointer difference windowEnd_ minus buffer_.get(). That difference is a ptrdiff_t, so it can stay in 64 bits without a cast. The target minus windowStart used to set cursor_ is then known to fall within the window, so the pointer arithmetic is fine.

The commit-failure path in Write needs care. The accepted byte count now comes from a 64-bit difference but feeds refused = windowSize_ - accepted, which is int32. I clamp after - before to windowSize_ before narrowing. That keeps the cast exact and refused non-negative even if the inner stream reports an odd jump. The existing guard stays: a negative before, or after below before, still counts as nothing accepted. The logical position in the WindowReading branch of Write simply widens.

Other code moves with this: the TStream base and Size, TFileStream, the decode state that now passes LocalHeaderOffset and the sizes through unnarrowed, and the memory, counting and fuzz test streams whose Seek overrides must match. A decode test for a stored entry of 4 GiB less one byte covers the decoder. For this class, a test should pin down four things. Seeks and window-served re-reads at positions beyond 2 GiB should return the exact 64-bit position. Seek from the end with INT64_MIN should be treated as before the start, not wrap. A write following a read past 2 GiB should resume at the right logical position. A partial commit failure should report a count that never exceeds the bytes of the call.